The screen object that draws cars, hit-tests them and runs place smoke and lamps is still called the "transport" menu. That name no longer describes what it is, which is the vehicles layer of the station scene. Callers across the world, scripting, station view and tests should refer to it by a name that says what it does, so the code is easier to read. Behaviour must not change.

Today this file reaches the car-drawing screen through Scene::MenuTransport::Instance(). In PutAutoOnPlace it calls ResetCarLamp on it. In FinishServiceAtPlace it calls DeletePlaceEffect and then searches placeAutos again, because the screen may have changed the list. The station view already calls that object "the vehicles layer" in a comment, and the menu manager slot is kTransport. The names disagree with what the class does. I'm renaming the class to CarLayer, in a header scene/car_layer.h, and the slot to kCarLayer. I'm not adding a new wrapper, and I'm keeping an alias out, so that no stale name lingers.

In this file the include changes, and the local variable changes from transport to carLayer. The null-check-then-call pattern and the re-lookup after DeletePlaceEffect stay exactly as they are. The same mechanical edit is needed in the combo, story smoke, autobahn spawn and station view code, and in the test fixtures that construct the screen by slot. Some of those files sort their includes alphabetically, so the new include moves to its sorted position there. The existing hit-area and level geometry tests should still pass unchanged apart from the names, and that confirms there is no change in behaviour.